The randomized property test for the error bound and the energy balance picks each design from its own hard-coded ranges: reflector A, B and C, lamp distance, water distance, aquarium width, and the tube radius. If the real allowed ranges of the inputs change, the test keeps checking a different space than users can enter. It should draw its random designs from the same input ranges the program actually accepts.

At present RandomDesigns fills each PhysicalDesign with literal bounds: A from 20 to 200, B and C from 10 to 200, lamp 10 to 100, water distance 50 to 1000, aquarium width 100 to 1000. It gets the tube radius through a TubeRadiusMm helper indexed by a random 0 to 2. The project now has a single InputDomain table that states every input's range, and the window, the command line and the search space read from it. So the test should read from it too. Otherwise it can miss designs at the real edges, or check designs no one can enter. In the new table RefA is 20 to 200, which matches the old A range. I still need to check the other entries against the old literals, so that any change in coverage is a deliberate one.

I take the minimum and maximum from RefA, RefB, RefC, Lamp, LampH (for the water distance) and AquaW. I take the radius from the InputDomain::TubeRadiusMm array, indexed with std::size_t. The draw 0 to 2 still fits the array's three entries, but ChoiceInput::Count would be a better bound than a bare 2. Albedo, tube transmission and water reflection keep their own ranges for now. The test file needs to include InputDomain.h. The properties under test stay as they are: the fine-tolerance estimate lies within the stated bound, and the shares account for all the light.